In the middle strip of the main form, the big time display (StaticText5) is stretched to nearly the full panel height. Its text is drawn at the top of its box, so the "00:00" reading sits high instead of looking centred in the strip. The display should be only as tall as its text and centred vertically. The rules and gauge of the mean block beside it must keep spanning the panel's height.

Today PlaceMiddleStrip sets BigHeight to Status->Height() minus twice ScaleY(4) and centres Big in the panel with that height. Because the static text writes at the top of its box, the digits sit near the upper edge and the spare height below stays empty. I'll cap BigHeight at the height of "00:00" in Big's font plus a small margin of 8, using TextSize, and take the std::min with the old value so a large font can never push the box past the panel. The existing centring formula then puts a shorter box in the middle, which centres the text. Fit runs after SetBounds, so I still need to check whether it changes the height I set.

The catch is that the rules Bevel8 and Bevel17, and CGauge5, took their top and height from Big (Big->Top() + 2 and BigHeight - 4). Once Big shrinks they would shrink with it. I'll base them on the panel instead: RuleTop becomes ScaleY(4) + 2 and RuleHeight becomes Status->Height() - 2 * RuleTop, which gives the same span as before. A check should pin down that Big is vertically centred at text height and that the rules' span is unchanged.